Key assignment from a physical keypress reaches the highlighted substitution cell only through a pair of callbacks on the keyboard link. The program has to install them, copying the highlight in and writing it back, and every test has to stub them with its own copy of the highlight. That indirection duplicates state the settings layer already holds and is easy to leave unwired. Assigning a pressed key should read and move the same shared highlight the Keys tab uses, with the same behaviour as today, and tests should check that shared state directly.

Today assignPressedKey calls keyboardLink().phyKeyHighlighted() to get a snapshot of the highlight: the usage, the keyboard name and the src flag. Once a key is written, it calls movePhyKeyHighlight to move the highlight. In the program both callbacks are lambdas that wrap ui::sharedPhyKeyHighlighted(), so the devices code only ever sees a copy of state that already lives in one shared place. The PhyKeyHighlight struct and both function members on KeyboardLink exist only to carry that copy. The test fixture keeps its own highlight member and reimplements the move.

I will have assignPressedKey use the shared highlight directly through settings::sharedPhyKeyHighlighted() from settings/ui_highlights.h. It reads usage, name and src with get() and assigns to them in place of the move callback. I prefer this to keeping the callbacks with better defaults, because the callbacks add nothing beyond a copy. The highlight is settings-level state that both the window and the keyboard code need.

Because the object is now live rather than a snapshot, I take usage and src into locals (usage, source) before I modify it. The modify lambda and the later branch both use the captured source, read before anything moves the highlight. On a source write the highlight moves to the new code with src false. On a destination write the usage clears. The old code passed hl.src back unchanged in that case, so leaving src alone keeps the same behaviour. The name stays put on every move, as before.

Other things must change with this. PhyKeyHighlight and the two KeyboardLink members go away, and the installer keeps only keyboardTabShowing. I also need to check that nothing else still uses the removed members. The installer's restartKeyboardHIDManagerHook line goes as well, and whoever relied on that hook should probably get a look. Tests need to reset the shared highlights in SetUp and TearDown so that state does not leak between cases. They should set the cell through the shared object and pin three results: a source write leaves the usage on the new key with src false, a destination write clears the usage, and pressing an existing row source moves the highlight without writing anything.